The analysis pages each build their widgets by hand. The norms page, the trend page, the comparison figures, the agreement table and the reliability page all set up read-only, headerless, non-wrapping tables and plain-text word-wrapped notes line by line, and all align number cells right. The norms and trend pages also each keep their own "read the archive the first time the page is shown" flag. The copies have already drifted; some tables set a compact row height and others do not. I want these pages to share one way of building tables, notes and number cells, and one lazy-load behaviour, so that they look and act alike.

Right now NormsView derives from QWidget. It builds its status label with its own calls to setObjectName, setTextFormat(Qt::PlainText) and setWordWrap, builds a QTableView with NoEditTriggers, a hidden vertical header and no word wrap, and builds a legend label the same way. It overrides showEvent to call refresh() when m_read is false, and refresh() sets m_read before it clears and refills m_rows and m_model. TrendView repeats this almost line for line. ComparisonFigures and AgreementView repeat the table setup and also set the default row height from the font metrics. NormsView and TrendView do not set that row height, and that difference is the drift. ReliabilityPage already has a local makeView that adds a sort proxy, so that is a third variant.

I plan to put the builders in one shared AnalysisViews helper. It will have note(text, name, parent) for plain-text wrapping labels, with a null name allowed for unnamed legends. It will have table(model, name, parent) for the plain read-only view, sortedTable(model, column, name, parent) for the proxied sortable view that replaces ReliabilityPage's makeView, and figure(text) for right-aligned items. That replaces the anonymous figure() in ComparisonFigures and the manual setTextAlignment calls in AgreementView. The load-on-first-show logic moves into a shared ArchivePage base class. NormsView and TrendView then derive from it and implement only read(), which does the actual fill. I choose a base class over copying the flag into each view because the show-then-refresh rule is behaviour, not widget setup, and it should live in one place. I keep the object names the same ("normsStatus", "normsView", "trendStatus", "trendChanges" and the others), because tests and styles probably look widgets up by those names.

The wiring needs care. The refresh button and the combo boxes still connect to &NormsView::refresh, so refresh() has to stay public on ArchivePage. It should mark the page as read and then call the virtual read(). I need to check the headers: showEvent, m_read and the old refresh declarations have to leave NormsView.h and TrendView.h, and read() has to be declared as an override. With the shared table() builder, NormsView and TrendView probably also get the compact row height that the others had. That visual change is intended.

Tests should pin down four things. Each page loads nothing until it is first shown. It loads exactly once on show, and again on an explicit refresh. The named widgets still exist under the same object names and are read-only with the vertical header hidden. Figure cells come back right-aligned. The reliability tables should still sort by column 0 in ascending order by default.